The crossfeed effect handles audio one frame at a time in a scalar loop, which makes it slower than it needs to be. It should use vector instructions where the CPU offers them, and its output must stay bit-identical to what it produces now, for every delay setting.

Right now crossfeed<adding> walks the frames one by one. For each frame it writes the input into the ring at write, reads the opposite channel back at read, and mixes the two in double before rounding once to float. To vectorise this I split the block into chunks that wrap neither ring position, so each chunk becomes contiguous spans that a kernel can sweep. The kernels are chosen once in the constructor (SSE2, AVX/FMA, or scalar), and their pointers live in a new kernels member. A chunk is capped at kChunkLength, which is 256. The cap is there so the held copies of the delayed samples stay on the stack: when offset + chunk exceeds delayLength, the chunk would overwrite ring slots before reading them. In that case I copy the slots first.

The FMA path still rounds the same sum, since both products are exact in double. The 32-bit build needs force_align_arg_pointer. Tests should check bit equality against a per-frame oracle over every offset, ring phase, odd block size, in-place and swapped buffers, subnormals and extreme values. NaN bits should not be compared.